When the settings file cannot be read, the program falls back to defaults, keeps the damaged file beside it, and shows a notice. The live tests that drive the real program on a private X server cannot yet confirm that this notice really appears on screen with the right title and wording. They also cannot easily check that the fresh file written at quit holds every setting. The list of settings keys now lives inside a single test. Live tests should be able to verify both the notice and the complete settings file, so that this recovery path is covered end to end.

The shared live-test helpers can already find the program's window, grab images, and count visibly differing pixels between two images of the same size. What they cannot do is recognise a particular message box. The only list of keys that an orderly quit writes is an inline initializer list in the properties-tab test, `WhatWasChangedIsWrittenWhenTheDisplayGoesAway`. A test that starts the program on a damaged settings file needs two checks. It must confirm that the notice shown is the expected one, and that the file written on exit is complete again. Both checks belong in the shared helpers.

For the keys, I move the list into a function in the helper header that returns a static vector of the same names. The properties-tab test then loops over that function, so there is one source to update when a setting is added. A test that starts on a damaged file can use the same list to check the fresh file.

For the notice, the X server gives me the window, but the title and body are drawn pixels, not text I can query. Rather than reading them back, I draw the expected box myself. I install `MeterLookAndFeel` as the default and ask it for an alert window built the same way the program's box probably is: title "Kestal Loudness Meter", the given text, one "OK" button, and no icon. Then I snapshot that window. If the seen box matches it pixel for pixel, the words must match, because other words would draw other pixels. I have to confirm that the program really builds its notice with exactly these arguments. I keep the window in an inner scope so it is destroyed before I reset the default look and feel to nullptr and before the local look and feel goes out of scope. This needs the message thread, and it needs a display the same size as the program's, because the alert's width follows the screen. I state both requirements in the comment.

There are some edge cases. The pointer may rest on the OK button and light it, so I record the bounds of the `TextButton` child and leave that rectangle out of the comparison. If the seen image has different bounds, I return the full pixel count instead of comparing. That way a wrong size fails loudly rather than reading out of range. Pixel noise is absorbed by the existing `visiblyDifferent` test.

A test using these helpers should write an unreadable settings file, start the program, and find the notice window. It should require that the grabbed box differs from `NoticeBox` for the expected text in very few pixels. Then it should click OK by hand, quit, and check that the file holds every key from `keysWrittenAtQuit` while the damaged bytes are kept aside.